Slow uploads cost too much CPU. Each connection that streams a body runs its own pace-check timer. Its idle timer is restarted every time a few bytes arrive, and the thread is woken for every small chunk a slow sender trickles in. With hundreds of slow uploads open at once, the service spends its time waking up, not doing work. The limits should stay exactly as they are: the whole-body deadline, the rate window and the idle pause. What should change is the cost, so that many slow bodies share the work and a trickling sender no longer causes a wake-up per chunk.

Today every HttpConnection owns a `paceCheck_` QTimer wired to `checkPace`, plus the single-shot `timer_` wired straight to `timedOut`. Because the idle pause is enforced by that one timer, it is probably restarted whenever body bytes come in. That means a timer reset per read, a pace timer per body, and a readyRead wake-up per small segment. Each is cheap alone, but together they add up across many slow uploads.

I'll remove the per-connection pace timer. Instead, a thread-local sweep keyed by interval, with one QTimer per interval, calls `checkPace` on every member. Connections join through `startPacing` and leave through `stopPacing`, which also has to run in `finish` and in the destructor. The sweep copies its members into QPointers first, because a check can end an exchange partway through the loop. For idleness, I won't restart the timer on every read. `keepBodyAlive` records the time in a QElapsedTimer and arms `timer_` only if it isn't already running. When it fires, `timerRanOut` looks at whether `received()` grew since the last look. If it did, the timer is re-armed for whatever is left of the allowed pause, and only a real stall reaches `timedOut`. Finally, `wakeFor` asks the socket to wake the thread only once enough bytes are waiting, or the rest of the body has arrived. It skips this over TLS, where bytes on the wire aren't body bytes. `takeWhatCame_` falls back to reading whatever is there when the sender goes quiet, so a stalled body doesn't sit unread.

Edge cases: the remaining time must stay positive, and the check interval is clamped to at least 1 ms. A clock moved by hand still calls `checkPace` at once. Tests need to pin down that the idle timeout, deadline and rate limits behave as before. Tests that write a body in pieces now need LowDelay, because bytes that aren't read yet are acknowledged late and steps of a hand-moved clock don't wait for that.